A source database whose text is stored in UTF-16, as another program may keep it, cannot be read today. SQLite attaches a file only beside others of its own encoding, and this program's files are UTF-8. Such sources should be read like any other, with the same committed rows and the source left unchanged.

Today needsPrivateCopy sends a source to a private copy only when its header says WAL mode, a -wal file lies beside it, or a journal beside it may need playing back or is something other than a regular file. A UTF-16 source is otherwise read in place, and SQLite refuses to attach it beside the UTF-8 master. It would also read a blob's bytes as text of the wrong encoding. I could try to open the master in UTF-16, but every file the program makes is UTF-8, so the source has to meet it instead. I'll add hasUtf16Header as another condition in needsPrivateCopy. Then, in privateCopyOf, after the copy is made, I'll run convertToUtf8 on the copy when it is still UTF-16, routing a full temporary folder to failTemporary.

The conversion belongs on the copy, so the journal or log is already played back and the source is never written. It lives in a new file that rebuilds the tables row by row under their row ids, then the indexes, triggers, views and user version. A virtual table cannot be remade and is refused with 3049, and damage is reported against the source. The catch block already removes the private folder on any failure. Tests should run every job case over a UTF-16 source too and check the rows read match exactly.